The GUI has no handling for SIGTERM, SIGHUP (sent when the desktop session ends) or Ctrl-C. When one arrives, the window does not end cleanly and a running operation is not wound down. A Transmit can leave the terminal stuck in write mode. The program should stop any running operation in a controlled way, close its dialogs and exit promptly.

Right now MainDialog::OnOperationEnded does nothing, because the message boxes and the wait window have already told the operator. Nothing asks the window to end from outside. To end on a signal, the window has to interrupt the running operation through m_window and then close once that operation reports. A Transmit still sends its closing commands, so the window can't just call done(). I'm adding EndSafely(bound), which sets m_ending and then rejects any modal dialogs over the window. An open box or password dialog would otherwise keep its nested loop, and the window, alive. Loop that a limited number of times and stop at this window itself. If nothing is running, end at once. Otherwise OnOperationEnded ends the window when m_ending is set, posted with a zero-delay singleShot so the controller finishes with the report's event first.

A terminal that never answers must not hold the window open forever, so a single-shot QTimer member ends it after `bound`. A second signal while ending returns early. Ending() lets the caller see this state. The caller side needs a signal notifier in main, and the login dialog needs handling too. Tests should cover: ending while idle, ending mid-operation once the report arrives, the bound expiring, and a modal dialog open when the signal comes.